The math reference test keeps its own private helper that counts how many representable doubles separate two results. Other math tests need the same ULP comparison, and copies of it would drift apart. This test should use a single shared ULP-distance measure from the common test helpers, with its behaviour unchanged: +0 and -0 still count as equal.

Right now this file defines `ordinal`, which bit-casts a double to int64 and maps negative bit patterns to `-(bits & INT64_MAX)` so that +0 and -0 both land at position 0. The test then takes `std::llabs` of the difference to get `steps`. That is the only reason the file includes `<bit>`, and one of the reasons it includes `<cstdint>`, whose `std::int64_t` also types `steps`. The shared test header now carries `mathtest::UlpDistance`, which wraps the same ordinal mapping in a lambda and returns the same `llabs` difference. It is also used by the new `ExpectValues` helper. So I drop the local function and call the shared one, and the `steps` computation keeps exactly the same meaning.

I could keep the local copy, but then two definitions of "one ULP" would exist side by side. Removing `<bit>` and `<cstdint>` here is fine because the shared header now includes them and `std::int64_t` still resolves. `<cstdlib>` stays, since `strtod`, `strtold` and `llabs` are probably still used elsewhere in this file. No new test is needed. The existing `EXPECT_LE(steps, 1)` check should still pass unchanged.